The generation tests for file blocks work out their expected board words by calling the application's own file conversion. If that conversion is wrong, the tests agree with it and still pass, so the offset, sign, sync-bit and 8-bit packing rules are not really checked. The tests should state the words each layout must produce, worked out independently.

Separately, stopping the output while a file block is still being sent blocks the window until the transfer thread finishes, with no time limit. A slow or stuck board can freeze the window. A stop should return at once. The transfer thread should then see the abort, start nothing and be cleaned up afterwards.

Right now `SentInChunksOf1024AndPlayedAsConverted` and `RecordedWordsAreTheConvertedBlock` build their expectations with `ConvertFileBlock(..., FileConversionOf(rig.model, FileLayoutOf(rig.settings)), false)`. That is the same code path the window uses to produce the words. The comparison with the simulated board's record only shows that the words went through unchanged. It does not show that the conversion is correct. I want each case to carry its own expected word, so that a regression in the conversion makes these tests fail.

The first test uses signed 16-bit words with sync bits and no offset, which are sent as they are in the file. The expected block is therefore just a slice of `RampWords(3000)`, `c.blockSize` words starting at index 100. That offset probably matches the block start the cases load, and I need to confirm it against the case setup. For the layout suite, every sample is the same mid-scale value, so each of the 1200 recorded words is one constant, and I add a `word` field to `LayoutCase`. The rule I compute by hand is an offset code c = 4 × trunc(8192 × offset / range), with a range of 5 V at attenuator stage 0 and 0.5 V at stage 1. That code is added to 0 and put into the layout's form:
- signed data keeps c as it is;
- unsigned 16-bit data goes back to offset binary, so 0x8000 − 4912 = 0x6CD0;
- the null-bits layouts send c/4 as the code, for example 0x0CCC or 0xF99A;
- 8-bit layouts take the high byte of c in offset binary, doubled into the word (0x8080, 0xA6A6, 0x5959).

The negative 8-bit case is the edge to watch: −9828 has the high byte −39, giving 0x59, not 0x5A. The attenuated case needs its stage-1 range of 0.5 V. I put the arithmetic in a comment next to each case so the numbers can be checked by reading them. With the conversion header no longer needed, its include goes. The flash tests get the same treatment with their own clamp rules.

The second issue is in `StartButtonClick` during a transfer. The current test opens the gate from a helper thread after 50 ms, because the stop joins the transfer thread without a limit. If the board never returns from `LoadSamples`, the window hangs. I don't want to add a timeout to the join, because that only bounds the freeze and still leaves the question of what to do with a thread that is still running. Instead, the stop sets the abort byte, hides progress, marks the board stopped and returns. The thread notices the abort when `LoadSamples` returns, starts nothing, and wakes the window through the timer interface so the job is collected on the window's side. That is why the fake timer gains a counting `Wake`, and why the rig needs a way to finish a pending transfer.

The renamed test, `StopAbortsTheTransferWithoutWaitingForIt`, pins the intermediate state while the gate is still closed:
- `Running()` is false;
- progress is hidden;
- `TransferRunning()` is still true;
- `Starting()` is false, since a pending stop must not look like a start;
- `BoardStopped()` is true.

Then it opens the gate, asserts that the transfer is collected, and checks that `TransferRunning()` is false, the progress timer is cleared, at most one load happened, and `StartOutput` was never called.

Beyond this file, the control code needs the non-blocking stop, the wake path and the collection step. Other window tests that expected a synchronous finish will need a rig variant that waits for and collects jobs itself. The exact set of those tests still needs a look.